Analysing only the beginning of an IDML story is still as slow as analysing the whole story. The story walker produces every event from start to finish, and only afterwards does the start-only analysis look for the point where it may end. For very large stories this wastes time and memory on text that is never used. The walk itself should be able to stop once enough text has been read and no flow is still inside a paragraph. The caller also needs to learn whether anything was left out, so it can tell a cut story from a complete one.

Today `CT_IdmlStoryWalker` always walks the whole story. `v_Walk` descends through `v_Flow`, `v_Children`, `v_Element`, `v_Content` and `v_Table`, and every event goes into `co_Events` through `v_Add`. The start-only constructor of `CT_IdmlStoryAnalysis` then calls `sn_StartEnd` over that finished vector, with the flow count and a character count, to find how many events to keep. So the cost of the walk depends on the story's length, not on how much of it is wanted. The fix is to move the end-point test into the walker, so the walk stops producing, and mostly stops visiting, once the point is reached.

The rule stays the same. The walk may stop once the text read so far holds at least the requested number of characters and no flow is inside a paragraph. I keep a per-flow `co_Inside` flag and a count `n_Open` of flows that are currently inside a paragraph. A break or a `e_FlowEnd` closes the flow's paragraph. A cell's start leaves its flow's state unchanged. Every other event opens or continues a paragraph. Text events add `CT_Utf8::sn_Columns` of the node's value to `n_Seen`, and each break adds one. After each counted event, `b_Enough` is set when `n_Seen >= n_StopAt` and `n_Open == 0`. The counting runs only when `n_StopAt > 0`, so the default of 0 still means the whole story, and full walks pay nothing extra.

Stopping has to hold at every level of recursion. I could unwind with an exception, but that is clumsy for a normal outcome. Checking only in `v_Add` would drop the right events but still visit the rest of the tree, which is the cost I want to remove. So I check `b_Enough` at the top of each loop that visits children: in `v_Children`, in `v_Content` and over the cells in `v_Table`. I also check it in the repeat loop for break runs. As a backstop, `v_Add` itself refuses any event once `b_Enough` is set. Work that runs after a loop exits, such as a table's closing event or a nested flow's end, may still try to add events; those attempts are refused there.

Each refusal sets `b_Dropped`, which `b_Stopped()` reports. That means "stopped" is true only when some event was actually left out. If the point happens to fall exactly on the story's last event, the result counts as complete, which is the honest answer. The event that reaches the point is kept, because the check happens after it is pushed. Nested flows need care: a cell or note opens its own flow, so `co_Inside` grows to fit whatever flow index appears. The walk can only stop when every flow, the outer story included, has closed its paragraph.

Elsewhere, `v_StopAt` and `b_Stopped` go in the header with the new members, and `sn_StartEnd` goes away from the analysis. Its caller has to be rewritten to call `v_StopAt` before `v_Walk` and to use `b_Stopped` instead of truncating the vector. That caller and anything else depending on the old truncation still need a look.

Tests should show that the walker now stops at the same event where the old `sn_StartEnd` cut. They should cover plain paragraphs, the case where the count is reached mid-paragraph (the walk must run on to the next break), tables whose cells hold their own paragraphs, break runs longer than one, and a target of 0. They should also check that `b_Stopped` is false when the story ends right at the point or the target is never reached, and true otherwise.